Parameters for a computation can only be parsed from an in-memory text string today. Callers that already have an input stream, such as an open file or a socket, have to copy it into a string first. I want the same parsing and the same refusal explanations to work directly on any stream.

Right now `ComputationParameterFile::read(text, solutionSet, options)` rejects text longer than `MAX_SIZE`. It then wraps the text in an `istringstream` and calls `readDataForComputation`. On failure it builds a second `istringstream` from the same text so that `ParameterFileRefusal::explain` can rescan it from the start. On success it returns `ComputationOptions{...}.findRefusal()`. That second stream only works because a string is on hand. A general stream cannot be rebuilt that way, so the stream version has to rewind instead.

My plan is a stream overload holding the real logic, with the string overload keeping its size check and then delegating. Before parsing, I record `tellg()`. On failure I call `clear()` to drop the fail bit, since otherwise `seekg` does nothing, then `seekg(start)` and hand the stream to `explain`. This assumes the stream is seekable. Pipes and non-seekable streams probably won't rewind, so the explanation for those is best effort. The stream path also skips the `MAX_SIZE` check, and I need to decide whether that is acceptable. The header needs a declaration for the new overload and `<istream>`. Tests should check that the string and stream forms give identical results for valid and invalid input. They should also check a stream that starts partway through its content, so rewinding goes back to that start and not to offset zero.